Every reference-data list form, including the lorry form, the disposal-site form and the skip-types form, carries its own copy of the same boilerplate. Each has a private helper that builds its command buttons, hand-builds the same layout (list on top, entry grid, then a row of buttons), and wires Modify, Save, Delete, Cancel and Close to the same actions. Fixing or tweaking any of this means editing every form and hoping they stay in step. The forms should share one definition of that common setup, and each form should keep exactly its current buttons, layout, help behaviour and focus-after-cancel behaviour.

Right now frmLorry has an anonymous-namespace `button` helper. It creates a QPushButton with a caption, sets the object name from a Latin-1 string and turns off autoDefault. The constructor then puts the six buttons into a QHBoxLayout, builds a QVBoxLayout on the dialog holding `lvw` (stretch 1), the field grid and the button row, and connects the buttons. Modify goes to `modify()`, Save to `save()`, Delete to `deleteLine()`, Cancel to `cancel()` followed by focusing `txtReg`, Help to `ShowHelp()`, and Close to `QDialog::close`. frmDisposalSite and frmSkipsTypes repeat the same helper and almost the same wiring. The only differences are the focus target after cancel (`txtSiteName` on one form, no focus change on skip types) and whether Help is connected.

The duplication exists because there was never a shared place for it. All three forms already derive from ListForm, and `lvw`, `modify`, `save`, `deleteLine` and `cancel` belong to that base. So the layout and wiring belong there too. I'll add a free `RefButton` function next to `OpenRefForm` and `ClearEntryFields`, and give ListForm two members: `layOut(grid, buttons)` and `wireButtons(modify, save, delete, cancel, close, focusAfterCancel)`. `RefButton` gets an optional tooltip argument, applied only when the tip is non-empty, so later forms can use it without every current call site changing.

Another option is to have ListForm create the buttons itself. I'd rather not. The member names differ between forms (`cmdNew` on one, `cmdModify` on another), the button order differs (skip types puts Help last), and the header declarations would all have to move. Passing the buttons in keeps each form's members, object names and order exactly as they are now. `layOut` takes an initializer_list so each form keeps its own order.

Edge cases. Skip types calls plain `cancel()` with no focus move, so `focusAfterCancel` has to be optional. It defaults to null, and the lambda only calls `setFocus` when the pointer is set. Help stays out of `wireButtons` because the disposal-site form never connected it. frmLorry keeps its own `connect` to `ShowHelp()`, so its behaviour doesn't change. `layOut` builds a QVBoxLayout on `this`, so each form must call it only once and must not already have a layout. That matches how they work today.

Other changes come with this. Each form drops its `button` helper and its QHBoxLayout/QVBoxLayout includes, and the shared source file picks those includes up. frmLorry still needs its `lineEdit` helper, so its anonymous namespace stays. The disposal-site file loses its anonymous namespace entirely. The header needs declarations for `RefButton` (with an empty default tip) and the two ListForm members. Any other form in the module carrying a copy of `button` should probably be checked and moved over too.

A test should build each form and check the following: the buttons exist with the same object names and captions, with autoDefault false and no tooltip. The top-level layout holds the list, then the grid, then the buttons in the expected order. Clicking Cancel on the lorry form leaves focus on `txtReg`, and on the skip-types form leaves focus where it was. Close closes the dialog, and Help on the lorry form still reaches `ShowHelp`.